A transaction's changes are supposed to be read or changed only through settled_delta(), but the delta field is public. Callers reach it directly: the commit path clears it by hand, and a test reads it by name. That breaks any future rule that writes must be recorded before the delta is read. All access should go through one guarded route, with a single way to hand the changes off at commit.

Today TxState holds a public DeltaState delta, and settled_delta() just returns it. The intent, stated only in a comment, is that everyone goes through settled_delta(). Nothing enforces this. take_apart moves from settled_delta() and then resets tx.delta to a fresh DeltaState itself, and the edge test reads ->delta.is_edge_added directly. If settled_delta() later grows work such as recording pending writes before returning, these direct uses would skip it silently. So I make the field a private delta_, leave settled_delta() as the accessor, and add take_settled_delta(). It uses std::exchange on settled_delta() to move the changes out and leave an empty delta behind. It goes through the accessor, not delta_ directly, so any settling logic runs first.

The caller still holds `mutex` for both functions, and take_apart already takes the lock. Once the field is private, take_apart's two lines become one call, and the test reads through settled_delta(). The rest of the code still needs a look for uses of `.delta` on a TxState, because the compiler will flag any that remain. The existing test should still pass. The point to pin down is that after take_apart the transaction holds an empty delta.